A keyboard user who presses Tab through a window of skinned buttons cannot see which button holds focus, because a focused button looks the same as any other in that state. A button reached from the keyboard should show a visible focus cue just inside its edge. A button focused by the program, or one not focused at all, should keep its plain gradient so mouse users see no change.

CSkinnedButton draws only the gradient of its current state, so keyboard focus leaves no visible trace. The cue I want follows the usual Qt rule: show it only when focus comes from the keyboard, which is what the window's Qt::WA_KeyboardFocusChange attribute records. I plan to draw a dotted frame a few pixels inside the edge, over the gradient, without touching the gradient. Keeping the frame inset means the edge pixels and the interior fill stay as they are, so the comparison between the two focus kinds depends only on the frame. This also probably fits the other keyboard work here, where Tab moves between windows of the ring.

For the test I put two buttons in a shown window and wait for it to become active. First I focus the second button with Qt::OtherFocusReason and clear WA_KeyboardFocusChange, then grab it as the reference for program focus. Next I focus the first button and send Tab with QTest::keyClick. That should move focus to the second button and set the attribute, and I grab it again. Along the inset row y = 3, leaving 4 pixels at each end, more than 10 pixels should differ between the two grabs. The middle pixel of row 1 must match, which checks that the gradient itself is unchanged. I also assert hasFocus after the Tab, so a failed focus move is reported as that and not as a missing frame.